The engine's repetition code still includes the runtime header and carries explicit instantiations for `Runtime<store::LazyGraphStore>`. This ties the engine layer to the query driver, which sits above it. That dependency should be cut so the engine no longer depends on the driver, and the runtime-specific instantiations should live next to the driver.

Right now this file includes the runtime header and ends by explicitly instantiating `run_repetition_pattern`, `run_repetition_unbounded_mode`, `concat_with_edge_repetition` and `try_concat_with_edge_repetition` for `Runtime<store::LazyGraphStore>`. The shortest-path file does the same for its functions. `Runtime` is moving out of the engine namespace into `runtime::driver`, and its header is moving to a driver location. Once that happens, the engine referring back to `Runtime` is an inverted dependency: the engine has to know the concrete driver type just to instantiate its own templates.

I could update the include path and qualify `driver::Runtime` here, but that keeps the backward edge. Instead I drop the include and the instantiations and move them into instance sources beside the driver, which the runtime header comment now mentions. The definitions in repetition_impl.hpp stay templates, so those instance files can instantiate them. The remaining catch is link errors: every signature, including the `SeededSelection*` and `std::optional<std::size_t>` parameters, has to be instantiated exactly once elsewhere. A full build and link of the query tests is what confirms nothing went missing.